Face inference runs with a thread count that is fixed once at startup, either the caller's OMP_NUM_THREADS or our own split of the usable processors. When other work competes for the CPU during video playback, the multi-threaded networks keep asking for all those threads, and frames slow down from oversubscription. When the caller has not set a thread count, inference should adapt while a video plays: drop to a single thread when the machine is busy and go back up when it frees. An explicit OMP_NUM_THREADS must still be honoured as given.

Right now appStart works out a thread count from requestedInferenceThreads() or a.threads.inference, passes it to setInferenceThreads, and calls initFacePipeline(MODEL_PATH) once. That builds faceDetector and embeddingNetwork, and they stay in use until appShutdown destroys them. As the existing comment says, the primitives keep the thread count they were built with. So calling setInferenceThreads again in the middle of a run would not change how the built networks behave. Following the load therefore needs networks that were actually built with the other count.

I plan to build a spare pair up front and swap pointers, not rebuild during playback. Rebuilding inside appFrame would stall a frame and churn allocations. A new helper, buildNetworks, first builds a one-thread pipeline when following the load is allowed and the chosen count is above 1. It moves faceDetector and embeddingNetwork into a SpareNetworks holder and records 1 as its count. Then it resets the thread count and builds the main pair as before. a.followLoad is true only when requestedInferenceThreads() returns exactly 0, so an explicit request never gets a spare. a.networkLoad starts as a LoadWatch with the chosen count for both its fields and -1.0 for the time, which I take to mean no previous reading. The decision itself comes from networkThreadsNow, taking the steady clock and a processor-time reading. Its exact hysteresis belongs to that code and I still need to check it.

The swap only happens when the target differs from the current count and equals the spare's count. After the swap, the spare holds the previous count, so swapping back uses the same rule. When the main count is already 1 there is no spare, and spare.threads keeps its default. I should confirm that default cannot equal a target, probably 0. The per-frame step runs only when followLoad is set and a video is active, so idle frames skip the load sampling. appShutdown also has to destroy the spare pair. destroySpareNetworks zeroes its count, so a restart begins clean. This should be harmless when no spare was built, as long as the destroy functions accept empty handles, and I need to check that. The cost is a second copy of both networks in memory, which is acceptable only for the load-following case.

Tests should show the following. A target that equals the current count, or that does not match the spare, leaves the networks and counts untouched. A matching target swaps both networks, exchanges the counts, and sets the inference threads. A second opposite decision restores the original pair. buildNetworks with withSpare false, or with a count of 1, builds no spare.